The VDF test file does not match the project's formatting style. Several test-case initializers run past the column limit. A blank line separates the gtest include from the standard library includes, which splits what the formatter treats as one include block. The closing namespace comments use two spaces before the slashes instead of one. Bring the file in line with the formatter configuration so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This file tests VDF tokenizing and the extraction of library folder paths. The tests are table-driven: each case is a brace initializer holding a name, an input string and the expected tokens or paths. A few of these cases put the name and a long input literal on one line, which pushes them well past the column limit. The "Steam's own layout" case joins two long adjacent string literals, and its second literal is also too long. The file ends with namespace-closing comments written with two spaces before the slashes, and the gtest include is split from the standard headers by a blank line. All of this is what the formatter configuration would rewrite, so I'm applying that style instead of fixing lines by hand in some other way.

Nothing semantic changes. For the nested-blocks case and the Windows-path case, I move the long literal onto its own line under the case name. For the overlong Steam layout literal, I split it into two adjacent literals. The break falls inside "/mnt/games", between "/mnt/" and "games". That looks odd, but adjacent literals concatenate at compile time, so the input bytes and the expected paths stay identical. The raw string in the Windows case keeps its embedded tab and doubled backslashes untouched. Removing the blank line merges the gtest and standard library headers into one include block. The closing namespace comments drop to a single space, which is probably the formatter's SpacesBeforeTrailingComments setting.

No new test is needed, because the existing cases already pin down the behaviour. The check is that every test still passes unchanged and that the formatter reports no further diffs on this file. Other files probably need the same treatment and still need a look.